The code base has no consistent formatting. Many lines in the JPEG codec, the pixel buffer, the blending code and their tests run well past 100 columns. Include blocks are ordered differently from file to file, trailing comments are lined up by hand, and short case labels sometimes take one line and sometimes several. This makes reviews noisy: small edits pull in unrelated whitespace churn, and long lines are hard to read side by side. I want every file brought to one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only what they mean.

Right now the codec source is written by hand with no line limit. ReadJpegSize returns its TJpegSize on one long line. DestinationOf is a one-line function that runs far past 100 columns. ReadChosenRowsStep's signature, the ternary that picks a row pointer in ReadRowsStep, and the rows resize in LoadPicture all overflow in the same way. The enum TRowForm has its trailing comments padded to line up with the longest entry. ConvertRow's Direct case spreads its break over two lines, and ChooseOutput's default case spreads its assignment and break over three. The include block lists platform/file_system.h before platform/errors.h, which is not alphabetical. The other files have the same problems: long mmap and alignment expressions in the pixel buffer, a long GeometryOf signature, and long test assertions.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I would rather not fix this by hand file by file. The rule should be one that a formatter applies mechanically and can check in CI. The job is then to run that formatter over the sources and tests and accept what it produces. Hand-editing would drift again the next time someone adds a long line.

The settings I am aiming for are a 100-column limit, wrapping that aligns continuation arguments after the open parenthesis, and a two-space gap before trailing comments instead of hand alignment. Short case labels go on one line when they fit, and functions that fit on one line stay on one line, or break when they don't. Include sorting within groups is the other setting. In the pixel buffer file and the codec test, sys/mman.h and sys/stat.h end up ahead of the standard headers in their angle-bracket group. That is probably a category rule for system headers rather than plain alphabetical order, and it is worth confirming that this is what the configuration really says before I accept it.

Reordering includes is the one place a formatting pass could change meaning. In the codec, errors.h now comes before file_system.h. In the other files the POSIX headers move up. I should check that none of these headers relied on something an earlier include pulled in. A clean build will show that. Everything else is whitespace and line breaks. The setjmp-guarded step functions, the switch cases, the ternary and the arithmetic stay token-for-token the same. So the error-recovery paths and the row conversions keep working exactly as before.

Besides the codec, the same pass reaches the resample kernel test, the pixel buffer and bitmap sizing code, the JPEG codec tests and the blending geometry code. Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than pick files, so nothing is left half-styled.

No new behavioural test is needed, because nothing should behave differently. The existing suite should still build and pass: the round-trip, baseline-marker, comment-marker and vector-kernel tests. That shows the include reordering and the rewrapping changed no code. What should be pinned down is formatting stability. A second formatter run must produce no further edits, and a CI check in dry-run mode should fail on any file that falls out of style, so this stays fixed.